The LaTeX export writes a broken picture when the drawing is too large: an arc spanning the whole coordinate range makes the size wrap around, giving \begin{picture}(-8,0). Pictures that exceed LaTeX's largest dimension at the chosen unit should be refused with a clear error, exit code 2, and no output file.

Right now the exporter computes the picture size from the drawing's extent, probably as a difference of 32-bit coordinates. A piece running from INT32_MIN to INT32_MAX overflows that subtraction, and the header comes out as \begin{picture}(-8,0). Even without overflow, a very wide picture, or a moderate one at a large --unit, goes past the largest dimension TeX accepts, so LaTeX would reject the file later. I want the width and height computed in a wider type, then multiplied by the unit and checked against LaTeX's maximum before anything is written. Clamping or rescaling would silently change the drawing, so I refuse instead. The error message says "but LaTeX holds at most" and the CLI exits with 2, like the other failures.

Because it fails before writing, the existing rule that a failure leaves no output still holds. A test should cover the overflow case: save the extreme piece to a .vgn and export it at unit 0.25. It should also cover the normal test net at unit 30, which is too big, and the same net at unit 15, which should still succeed. That pins the check to the real scaled size and not only to overflow.